A page of another site shown in a frame of the app's page can still pull in the data hosts' files through ordinary loads: a script tag, a stylesheet, an image, a "no-cors" fetch or a nested frame. The "url" host can also be reached that way, and it reads files or sites for the frame. Such frames should load nothing from the data hosts, however the host is spelled. The outcome must be the same whether or not the file exists. The app's own page must keep loading these files as before. If the blocking cannot be set up, no window should show the app's page.

The existing guards answer requests that arrive at the scheme handler. A foreign top-level page that loads a gated address gets a 403, and bodies that the page guard did not make into bytes are refused with a 415. A plain subresource load from a frame of another origin inside the app's page is a different case. It probably reaches the handler with nothing reliable to say which frame asked for it. So the handler cannot tell such a load apart from the app's own page loading the same file. A check there also happens too late for the "url" host: any answer it gives, or any difference between a missing file and an existing one, tells the frame something.

I want these loads stopped by the view itself, before they reach the program. I will do that with content rules that apply to third-party frames and match the data hosts. The rules are compiled and kept in a folder under the cache, which takes time. `ContentView::create` therefore starts compiling through `foreignLoadFilter::startCompiling` before the first view is made. The start page is no longer loaded from `makePage`. It moves into `loadStartPage`, which runs only once the filter is attached, so no frame ever loads without it. A window made while compilation is still under way waits for it. If the rules cannot be compiled, for example because a file sits where the folder should be, the window shows a notice containing "cannot show its page" and exposes no message handlers. The reload paths after the web process ends go through `loadAppPage`, which loads the app only into a view that carries the filtered mark.

The rules must match every spelling of the host: a percent-escaped letter, a user name before the host, and a different letter case. An existing file and a missing one must fail the same way. The "url" host must never make its read, neither of a file nor of a site. A related case is a page of the app placed inside a foreign frame. It must get no message handler, because the outer page could lay it under its own content and steer clicks into it. A page of the app inside the app's own frame is still answered. Frames whose load is stopped never fire a load event, so tests must not wait for them.

Other tests shift as a result. In the bodies test, the blank frame with scripts off is now stopped by the view: its XHR ends with status 0 and its fetch with a TypeError, not a 415. The foreign-page test in the scheme requests tests now expects status 0 for gated addresses. It needs a helper that waits on the address and on loading having ended, since a stopped load does not finish exactly once. The foreign form test no longer counts the form frame's load.

To check that nothing reaches the program, `OnePageSite` has to record the paths it is asked for. Its handler will take `this` as its user data in place of `&html_`. Because the server then holds a pointer to the object, copying the site must be forbidden.

The main test loads a page from a foreign frame that first places frames and then tries each of four ways on seven targets, one after another. All 28 outcomes must be "error", and the site's set of recorded paths must stay empty. Because the frames go first, any read they caused would be recorded long before the other loads end. The same targets from the app's own page must still load the existing files and ask the site for three paths. Two kinds of result fail for other reasons: an image through "url" fails because the answer names no content type, and the missing files fail as expected. The test makes a second window while the rules are still compiling. A separate test covers the notice shown when the folder for the rules cannot be made.